The serial and Ethernet flash transfers each repeat the same framing, progress-line and image-check steps in their own code. The transfer logic should be written once and run over either channel, so the two stay in step and other callers can reuse a channel's single operations. The Ethernet board tests should use that shared way of drawing progress.

Today the Ethernet board test builds a `UdpProgressLine` held in a `std::optional`. It emplaces it with the station and an empty header, so the waiting and repeating suffixes of commands outside a transfer get their own line. The transfer side keeps helpers shared by both channels, such as `BeginFileToFlash` and `ImageFileShrank`, and the COM and UDP workers each carry their own flow. I am putting both channels behind one `FlashChannel` interface. It has `Begin`, `BeginProgress`, `ShowProgress`, `EraseBlock` and `ReadPiece`, and is created by `SerialFlashChannel` or `UdpFlashChannel`. The workers then become thin wrappers around a shared `FileToFlash` and `FlashToFile`, with `RunTransfer` owning the worker frame and the final journal line.

This test's fixture has to follow. It should hold a `std::unique_ptr<FlashChannel>`, assign it from `UdpFlashChannel(station)`, and call `BeginProgress("")` to open the suffix line as before. The header include moves to `flash/flash_channel.h`. Nothing else in the fixture should need to change. The UDP channel test gets the same treatment, with `ShowProgress` in place of `Show`. A new serial test should pin down that a channel's `ReadPiece` is a single attempt and adds no journal lines.